Some lower-level steps of a Pelidor run still write straight into the run log. Drawing the control-A hack warning logs its own line, and taking a netmail packet is handed the log to write to. That ties those modules to the run-log code, which should belong to the run alone. The message-file lock checks also still work on a raw descriptor, while the message base, run log and journal are moving to the project's file handle. The run should own all log writing and the locks should take the handle. Log contents and order must stay the same, including the lines a failing packet step has already produced.

Right now `HackWarningStep` calls `ShowHackWarning`, which draws the warning, writes `LongPrefix() + kHackWarning + from` to the log, rings the bell, presents the screen and pauses. All of that sits in a module that has to include the run-log header. `PacketPhase` hands `rs.held.log` to `TakePacket` in the same way. I want those modules to give back text and let the run write it. So I split the warning into three parts: a draw that still returns false for the program's own sender, a function that builds the line, and a sound step. `HackWarningStep` then calls them in the old order: draw, log, bell and pause. The log line keeps its old text and still comes before the bell. When the sender is Pelidor itself, nothing is logged or sounded, as before. Writing through `WriteLogLine` means the dry-run holding of lines is probably unchanged.

For the packet I pass a vector of strings for `TakePacket` to fill, and the run writes it out afterwards. The edge case is a throw partway through. Lines said before the failure were logged before, so I catch, write what was gathered, and rethrow. I then write the lines on the normal path too, before the busy check, so a busy result still logs. `TakePacket`'s declaration and body have to change to take the vector, and that needs a look. I use one multi-line writer on `RunLog` rather than looping at each call site.

The lock calls now take `rs.held.messageBase.handle`, to match `LockWithin` and `LockedElsewhere` taking a `FileHandle`. The journal and settle code move to handles alongside this. Tests should pin down four things. The hack warning's exact log text and its order relative to the bell. No log line for a self-sent message. Packet lines logged even when `TakePacket` throws. The lock wait and the dry-run "held elsewhere" warning behaving as before.